The layering of our modules is off. The clock, the model family and the signal-mask helpers sit in the link layer, even though they have nothing to do with talking to an inverter. The port catalogue and scanner sit in the controller layer, even though they describe serial ports. As a result, code that only needs a clock or a model family has to depend on the communication layer. We want these pieces to live where they belong: clock, model family and signal masking with the basic utilities, and the port catalogue and scanner with the link code. Behaviour must not change.

Today the power-curve controller takes a link::ModelFamily and a const link::Clock& in its constructor, along with an unqualified PortScanner. That PortScanner resolves because the controller and the port catalogue share the controller namespace. The poll thread calls link::BlockTerminationSignals before looping. StartDetection, ReopenLine, OpenNextPort and OnIdentified all build or copy a std::shared_ptr<const PortCatalog> under catalogLock_. None of these names is wrong in what it does. They sit in the wrong namespaces: the clock, the model family and signal masking are general facilities and belong in base, while the port catalogue and scanner are about serial ports and belong in link.

The neighbouring headers are moving to base/Clock.h, base/ModelFamily.h, base/SignalMask.h, base/ProgramClock.h and link/PortCatalog.h. This file has to follow. In practice that means the SignalMask include and the using-declaration for ModelFamily point at base, and BlockTerminationSignals is called through base. Once PortCatalog and PortScanner leave the controller namespace, the unqualified names stop resolving, so every use here gets an explicit link:: prefix. That covers the constructor parameter, the two make_shared calls and their fallback empty catalogues, and the local shared_ptr copies. I could add a using-declaration instead, but explicit qualification keeps it obvious which layer a type comes from. It also matches how the header declares the member catalog_ and the scanner_.

There is nothing subtle in the logic. scanner_ is still checked before it is called, the catalogue swap still happens under catalogLock_, and the poll loop is unchanged. The edge cases are all at compile time. The header and this file must agree exactly on the constructor signature, or the definition won't match its declaration. Every caller needs updating too, and that includes the monitoring program's Settings, the program setup's scanner(), and the program setup's use of CSignalMask. Anything else that still includes the old controller/PortCatalog.h or link/Clock.h probably needs a look as well, along with build files that list sources by directory.

Since behaviour is meant to stay identical, the existing tests are the check. The project must build cleanly, and the controller's detection and recovery tests should pass unchanged once their includes and qualifiers are updated. A fake clock and a stub scanner returning a fixed link::PortCatalog should still drive detection exactly as before.